The call that shrinks the church-name font in ChurchInfoForm's constructor sits on one overlong line, unlike the wrapped calls around it. It should be wrapped to fit the project's line-length formatting, so the formatter stays quiet and future diffs stay readable, with no change in behaviour.

Right now the constructor sets the church name's font to bold at point size 14, then narrows it with ui::PointSizeToFit, using the name text, the label width less ui::Px(120), and a floor of 9. All of that is written on one line that runs past the wrap width the nearby code uses. The logic is correct. The trouble is only layout: a formatter check or a reviewer will flag it. The same re-wrapping probably applies to the matching PointSizeToFit call in MDIForm1::FillChurchPanel.

I break the line after setPointSizeF's opening parenthesis and keep every argument on one continuation line, because the arguments fit there. Breaking between arguments is the other form the code suggests, and it would only add lines. Nothing that runs changes, so no test has to cover this. Running the formatter and the existing build is enough to confirm the name label still uses the same font size.